When a program is already running and I start it again, for example by opening a document from the file manager, the running window is meant to come to the front. Under a window manager that prevents focus stealing, it stays behind or only flashes, and the launch feedback keeps spinning. The window should come forward, because the user asked for it, and the desktop's launch should be marked finished.

Today a later start hands its documents or its bare start to the running program over the session bus. LaterStartPlatformData reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment, but it is only called from ApplicationService::Start, after the QApplication has been made. Qt takes those variables out of the environment during construction, so the running program probably never receives a startup id. In any case BringToFront ignores its platformData and simply calls raise() and activateWindow(). That is exactly what a focus-stealing-prevention window manager refuses to honour without a launch time.

I'll split the environment read out into LaunchOfThisStart. I'll call it in the QtDesktop constructor before the QApplication is created, store the result in launch_, and pass it through Start so that LaterStartPlatformData adds the display and the send time on top of it. On the receiving side, StartupIdOf picks the startup id, or else the activation token. A new helper, ActivateForLaunch, raises and activates the window as that launch on X11, using the "_TIME<n>" part for the timestamp, and marks the launch finished. Without an id, or off X11, it behaves as Qt's plain activation.

Edge cases: an id without _TIME, where LaunchTime returns 0, and platform data that carries neither key. Tests should pin down LaunchTime parsing and StartupIdOf's fallback order. They should also check that the launch data survives into LaterStartPlatformData alongside the display and send-time keys.